The recording indicator measures and refreshes its elapsed time straight off the wall clock, unlike the other timed parts of the app, which now run on one shared program clock. Because of that, a test that wants to see it read, say, five seconds has to wait five real seconds. The indicator should count and tick on that same program clock, so its timing can be driven the way the rest is.

Right now start() starts a QElapsedTimer and a QTimer with a 250 ms interval that calls showElapsed(). stop() invalidates that elapsed timer, elapsedSeconds() divides its milliseconds by 1000, and isRunning() asks whether it is valid. None of that can be advanced by a controlled clock, and other places such as the camera watcher, the status messages and the movie output are moving onto the program clock's now() and makeTimer(). I keep a reference to programClock() as a member default rather than adding a constructor parameter, so no caller has to change. The start moment becomes an optional timestamp read from that clock, and the empty optional takes over the job the invalid QElapsedTimer did for both isRunning() and elapsedSeconds().

The tick becomes a repeating clock timer that still starts at 250 ms in start(). The duration cast to seconds truncates, so it keeps the old whole-second behaviour. Calling stop() while not running stops the timer, clears an already empty optional, clears the accessible description and hides the indicator, which should be harmless. In the header, the QElapsedTimer and QTimer includes give way to the clock header plus memory and optional. A test on a controllable clock should check three things: 999 ms after start the indicator still reads 0 and 5 s reads 5, the refresh fires as the clock advances, and after stop() isRunning() is false and elapsedSeconds() is 0.